When the core handles "EXPROC[31]" "RELOAD" on a pair gateway, it first passes the "-PAIR" copy of the command down to the relay for the twin, and then the plug-in reloads at once. The reload drops the replication manager, and its command relay goes with it. Anything still queued is lost, and the next manager numbers from 0 again. The twin runs a serial number only once, so repeated copies can be skipped. Every command queued just before a reload should still reach the twin after it, each under a serial number of its own.

Right now CTwinSyncApp::CreateManager builds a fresh CRealTimeMng, and that constructor always makes its own CCommandRelay. The header says it plainly: a new manager empties the queue and numbers from 0 again. Initialize clears DownPassSetParm's relay with SetRelay(nullptr), calls ReplaceManager, and CreateManager then installs the new manager's relay. When the core queues the "-PAIR" copy and a "RELOAD" follows right after, the replication thread is joined before it gets to send that queue. The old relay and the command inside it are thrown away. If something does go out, the new relay may hand the twin a serial it has already run once, and the twin ignores it.

My fix is to keep a single relay for the application's whole life. I'll add a member, m_keptRelay, to the application, create it with the first manager under the entry lock, and set its debug hooks once at that point. The CRealTimeMng plug-in constructor gets an optional shared_ptr<CCommandRelay> argument and makes a new relay only when that argument is null. The constructor that tests use, which takes the caller's state, stays as it is, so tests that build managers directly still each get their own relay.

I could instead flush the queue before the join, or carry the pending commands and the next serial over into the new relay. Flushing would race a socket that is being closed, and copying state across means reaching into the relay's internals. Sharing the object keeps the queue, the numbering and the relay's memory of acknowledgements all together. The relay's expiry still bounds how long a command can stay queued.

There are edge cases to keep in mind. An acknowledgement can be lost when the reload closes the socket, so the next manager may resend a copy the twin already has. That is fine, because the twin deduplicates by serial. The relay handle must also still outlive each manager for a caller holding it, which shared_ptr takes care of. SetRelay(nullptr) before the drop stays, so DownPassSetParm can't queue against a manager that is going away. The comments in the header, on SetRelay, and in Initialize all need updating to say the relay now carries over.

For the test, I'll drive ten rounds on the test host. Each round calls DownPassSetParm with "EXPROC[31]-PAIR"/"RELOAD" and then setParm("RELOAD"). The twin answers every type 4 list with a type 5 ack of all its serials. Within a deadline, every round must see a RELOAD copy whose serial hasn't been seen before, and at the end there must be exactly ten distinct serials. That shows nothing is lost and numbering keeps going across reloads.